The import log written next to the project today is just the importer's entries glued together. Whether lines break depends on whether each entry happened to end in "\r\n", so an entry without a line end runs into the next one, and CRLF and LF get mixed in one file. The saved log should be a plain text file for a person to read, still in UTF-8, with one line per entry whether or not the entry carried its own line end, LF line ends only, and any lines inside an entry kept.

Right now graba_log_imp walks the Clistex and appends each non-null text as it stands, then converts the whole thing to UTF-8 and writes it. The file copies whatever line ends the importer chose. Entries are written like "Al importar: obra\r\n", so the result carries CRLF. Any entry that arrives without a line end fuses with the following one. An entry holding "una\r\ndos\n" brings a mix of CRLF and LF into a single file.

I'll normalise each entry on its own. I take the text, or an empty string if it is null. I strip all trailing '\n' and '\r', turn every embedded "\r\n" into "\n", and append one '\n'. The result is one line per entry, or more if the entry holds several, and always LF. Working per entry, not with one replace over the joined text, keeps the entry boundary visible, and that boundary is what decides where the missing line end goes. A null or empty entry becomes an empty line, which seems acceptable. A lone '\r' inside an entry is left alone. Only trailing ones are dropped. The UTF-8 conversion and the write/flush error path stay as they are.

The tests need updating. The fake importer in the test should write "dato\xBB" with no line end and then a separate "una\r\ndos\n" entry, covering both the missing-end case and the embedded-CRLF case. The expected log after a successful import becomes LF-only, ending in "\nuna\ndos\n". The failure-case log, an error line about the file, should now end in "\n" instead of "\r\n". The comment on that assertion should describe the one-line-per-entry rule.